The layers menu's photo-picker seam declares types with very generic names: PickedMedia, ImagePickerDelegate, PixabayPhotoPickerDelegate, StockPhoto, StockPhotoUser and StockPhotoPickerDelegate. These sit at global scope and can collide with, or be mistaken for, other image-picker or stock-photo types in the project. Their names should make clear that they belong to the layer-image sources. Picker behaviour must stay exactly as it is.

Right now the header that backs LayerImageSources::shared() declares the picked-media struct, the three picker delegate interfaces and the two stock-photo records under bare names like PickedMedia and StockPhoto. LayersMenuViewController inherits from the three delegates and overrides their callbacks, and presentUnsplashPicker hands self<StockPhotoPickerDelegate>() to makeStockPhotoPicker. Those names are generic enough that they could easily clash with another picker abstraction, or be read as one, so I want them scoped to this seam. I'll rename them with a Layer prefix, in line with the existing LayerImageSources and LayerImageDownloader. Moving them into a namespace is the other option, but that would force qualification or using-declarations in every consumer, and the prefix follows the pattern already here.

The rename touches several places. It covers the struct and class declarations, the factory signatures on LayerImageSources, and the base list and override signatures in the controller header. In the controller source, the parameter types and the self<...>() template argument change. It also reaches the test fakes: FakeSources' overrides, its FakePicker<...> members, and the brace-initialized LayerStockPhoto values in the stock-photo test. The function names stay as they are, and so do the struct fields and all behaviour. The existing tests should pass unchanged apart from the type names, for example the rule that only the first photo's URL is downloaded. I still need to search for other uses, such as the app's real LayerImageSources implementation, which probably has to follow.